When a player is merged for the first time, the weapon list and the text index behind it grow piecemeal as each weapon is added. Each growth copies or rehashes everything already stored. There should be a way to size both up front for a known number of weapons, so that adding them moves nothing.

Today HashIndex only grows inside Insert. Once (used_ + 1) * 2 exceeds the slot count, Grow allocates a table twice the size, or 16 if it is empty, and puts every value back. I need a way to ask for room for a given number of values. The simplest route is to turn Grow into Rehash(count), which takes the target size. Insert passes it the same doubling it used before, so its behaviour does not change. A new Reserve doubles from the current size, or from 16 when empty, until count reaches at least twice the values. It rehashes only if that is larger, so it never shrinks and never rebuilds needlessly.

The size stays a power of two, which the masking needs. PlayerStats::ReserveWeapons sizes the index for two texts per weapon of the vector's capacity. The merger calls it for new players, capped at 64. Tests should check two things. After Reserve(n), n inserts leave the slot count unchanged. Reserve with a smaller n, or on an empty index, still keeps lookups correct.